The code that saves table positions in the department layout repeats the same begin/commit/rollback steps against the database by hand in more than one place. This is easy to get wrong, because any exit path that skips the rollback leaves a transaction open. We want transaction handling that rolls back on every failure path automatically, with less boilerplate.

Right now RefreshTableMap and DropTable each pull FSDM->DB into a local pointer and declare an error string. They call BeginTrans and CommitTrans and turn a false return into a SqlError. They call RollbackTrans only inside the catch for SqlError. That is duplicated and fragile: if storePlace throws anything other than SqlError, the rollback never happens and the transaction stays open. The rollback also runs even when the begin failed. I want an RAII guard instead. It begins the transaction on construction, throws SqlError when begin fails, exposes Commit that throws on failure, and rolls back in its destructor unless Commit succeeded. It lives in its own header, Transaction.h, which this file then includes.

Each site becomes: construct the guard from *FSDM->DB, do the storePlace work, call Commit. The catch keeps only HandleError, and DropTable still returns false there. Edge cases: a failed BeginTrans must not trigger a rollback, and a failed Commit should probably still roll back. The destructor must not throw. Tests should pin down rollback on an exception thrown mid-loop, no rollback after a successful commit, and correct propagation of the error message.